Passing --printer with a queue that is not installed is refused properly only by the print command. There it fails with "no printer named … is installed" and lists the installed printers. The window (gui) does not give the same refusal. An unknown printer should be refused the same way everywhere, with the same message, before anything is opened, so that a bad queue name never gets a run started.

Today printCommand calls a local helper, printerNotInstalled, before it answers the date dialog. The helper looks for options.printer in context.devices.printers().names(). When the name is missing, it builds the "no printer named X is installed (installed: a, b)" message, or "none" when the list is empty. Because the check lives only in the print command's file, the GUI path, which also goes through Controller::startPrinting, probably never runs it. I could copy the helper into the gui command, but the two copies could drift apart. The place both paths already share is Controller::startPrinting.

So I move the check into startPrinting. It goes after the PDF branch, so a PDF choice is never checked against the installed printers, and before run.PrinterOverride is set and openPrinter is called, so nothing is opened. The message text stays the same. The print command's own check then goes away, along with its <algorithm> include, and the error comes back through the existing startPrinting failure path. One consequence is that the date answer is now queued before the refusal happens, which should be harmless. The tests should check that "--printer no-such-queue gui --screenshot …" exits with 1 and reports "no printer named no-such-queue", just as the print command already does.